When the radio-logging window unloads while a cell-modem operation is waiting on a reply, such as the settings dialog's modem search or number write, the operation keeps going. It sends more commands and touches state of a window that is going away. It should stop at its next wait, as it already does when the port object is destroyed.

Today LivePort in the cell-modem layer is just a QPointer<CommControl>. Every operation holds one across its waits and bails out when it tests false. That only covers the case where the port object is actually deleted. When frm_CellLogging unloads, the port is a member of that window, so it probably still exists while a search or write sits in a wait. The pointer stays valid and the operation carries on. The window's Form_Unload needs to mark its port closing. Then the check has to treat a closing port the same as a gone one.

I'm replacing the alias with a small LivePort class. Its explicit bool is true only when the QPointer is non-null and IsClosing(port) from platform/waitguard.h is false. That keeps every existing "if (!live) return" site unchanged. Other layers probably use the same marking so that other commands beep while a wait is running. Tests should cover the search and the write, with either the dialog or the radio window closed mid-wait. They should check that no further modem commands go out and that the windows are deleted only after the handler returns.